The same Chinese dialog strings are hand-typed in many GUI files. These are the "错误" error title, the "信息：" info title and the "请先选择至少一个文件！" prompt. They can drift apart and are tedious to change. The GUI should take these shared captions from one place, so every dialog shows identical wording.

In this file, openInFileManager and showFailures both build their error dialogs with a literal QStringLiteral("错误") as the title. The same literal appears in the add, search, attachment, unreadable-report and maintenance code. The info title and the "select at least one file" prompt are repeated the same way. Nothing ties these copies together, so a wording fix would have to find every one of them.

I am putting these captions behind accessors in a shared shell header, common_texts.h, as errorTitle(), infoTitle() and selectFilesFirst(). Each file-scope constant like kErrorTitle would then need updating separately, so I prefer the header. In this file I only include it and swap the two titles. The message bodies and buttons stay as they are. One thing to check is that some other file initialises a namespace-scope constant from errorTitle(). That is probably fine if the accessor builds its string locally. A test should confirm the dialogs still show "错误" as the title.